The balance-request command builds its "all companies" list by running its own SQL query against the company table. It should instead reuse a single shared source for that list, so the CLI and any other caller agree on which companies count and in what order.

Today, when `todas` is set, ComandoBalanceRequest opens a query on ZQMTBG02_EMPRESA itself. The query keeps companies in states 'E' and 'A', orders them by NO_RAZAO_SOCIAL, and pushes each one into `pedido` as type, inscription number and `std::nullopt` for the workers. That is domain knowledge sitting in a command handler. Elsewhere in this round, raw queries in UI and CLI code are also moving behind domain helpers, such as the list helpers used for UFs, CNAE and FPAS.

I'll give TSolicitacaoSaldoRecisorio a static function that returns the vector of TEmpresaSolicitada, with the query moved into it unchanged. The command then just moves each entry into `pedido`. I append rather than assign, so anything already in `pedido` is kept, as before. The SQL, the ordering and the `nullopt` meaning "all workers" must not change. A test should check that only 'E' and 'A' companies come back, sorted by name, each with no worker filter.